The customer navigator takes a noticeable time to open on a large customer base. Its customer, city, zip and type lists are filled by adding items one at a time. The city and zip lists also sort every customer's value each time the window opens. Opening the navigator should feel instant even with around 100,000 customers. The database layout should let the engine read the distinct cities and zips without scanning all customers. Existing files of every older version have to be upgraded on open. Files from other applications or newer versions must still be refused.

Today FillCriteriaLists in the navigator walks a Recordset for each criteria list and calls addItem per row. With a large customer base that is one insertion per name, which is the same cost the customer entry form already avoided with its own list model. The customer entry form loads names into a model that keeps one text block and a list of end offsets. The navigator can reuse that model, made general to take any query and optionally skip empty values, in place of the Recordset loop. That half lives in other files. The half that touches this test file is the schema: SELECT DISTINCT City and Zip ORDER BY over an unindexed column make the engine sort every customer on each open. An index on City and one on Zip let it read them in order. That means a new layout version, 3, whose upgrade from anything below 3 creates CustomerCity and CustomerZip.

Rather than a new version, I could put the indexes only into the creation script. That would leave existing files at version 2 without them, and the navigator on those files would stay slow. The upgrade path already exists and is keyed on user_version: version 2 added CustomerType the same way, with CREATE INDEX IF NOT EXISTS. Following it gets old files fixed on first open and keeps the statements harmless to repeat.

The opening tests currently hardcode 2 as the program's version everywhere, so they all shift by one. A freshly made file now reports user_version 3 and foundVersion 3. Files marked 0 or version 1 upgrade to 3. I add a row for a version 2 file, which lacks the city and zip indexes, and expect it to reach 3 as well. The "newer version" row moves from 3 to 4, and its message reads version 4, newer than this program knows (3). The row for another application's version without a mark also has to use 4. With 3 it would now be a valid version, and the expected refusal would no longer hold.

To simulate older files, the test builds a current file and then drops what later versions added. CustomerType already goes for versions below 2. Now CustomerCity and CustomerZip go for any version 0 through 2. After opening, the check counts sqlite_master entries named CustomerType, CustomerCity or CustomerZip and expects 3. That pins down that every upgrade path, including version 2, ends with all three indexes, and that the Customer row "Kept" survives the upgrade.

The test where another connection holds a write transaction also mentions the target version. The refusal text now says it could not be brought up to version 3. Once that connection commits, the open succeeds from version 0 and user_version becomes 3. The application id check stays the same.

Edge cases to keep in mind: the another-application row with a foreign id still reports versionAfter 1 and is refused regardless of version. For a version 2 file only the two new indexes need to be created, and CustomerType must not be touched twice. IF NOT EXISTS covers that, and the fromVersion < 2 guard is unchanged.